A UIProgressView can follow an NWURLConnectionOperation's progress, but not an NSURLSessionTask. Apps that move to the session manager lose progress bars for uploads and downloads. The view should follow a task's bytes sent or received against the known total, animated or not, and stop following once the task completes.

Today the UIProgressView(NWNetworking) header only offers the operation form. That form chains onto the operation's progress block and sets written / expected on the main queue when the expected total is known. A session task has no progress block to wrap, so I have to observe it. For that, NSURLSessionTask needs a KVC class table exposing state, countOfBytesSent, countOfBytesReceived and the two expected counts. The load code must announce changes to the byte counts, and resume must announce state changes outside the task's lock. I declare two entry points, setProgressWithUploadProgressOfTask and setProgressWithDownloadProgressOfTask. Each takes a task and an animated flag.

A single observer kept as an associated object on the view holds the view weakly. It uses separate contexts for upload and download, and each context has its own animated flag. It does nothing when the expected total is unknown, sets the progress on the main queue, and removes its registrations once the task completes. It also tolerates a second completion notice. The test should check three cases. A download with a content length should end at 1. A chunked download of unknown length should leave the view at 0. An upload should end at 1. No case should leave an error on the task.